Bets for one seed across a range of formulas can only be computed quickly by building a whole BetTable. Any other caller has to make each bet on its own, which is slower. That fast per-seed computation should be available directly, with results identical to making each bet one at a time.

Today tabulateBets sits in an anonymous namespace next to BetTable::bet. It steps the product of seed and formula by adding the seed, four decimal digits at a time. It falls back when the seed or first formula is negative, or when the last product would reach 10^8. The BetTable constructor calls it with stride equal to the seed count, so seeds are interleaved. I want other engine code to reuse this per-seed routine. CountingHistory is also moving its pick and hit logic into the shared drawPicks and picksHit helpers. I'll make it a public static BetTable::tabulate rather than a separate free function. That keeps it beside bet and the table constants, and the constructor only needs renaming.

The header comment must state the contract: out[k × stride] equals bet(recipe, seed × (first + k), codeCount). A test should check exactly that against bet, using stride 1 and a larger stride. It should cover the fallback paths too: a negative seed (FiveStar's sign handling) and a range whose last product reaches the 10^8 limit.